The C++ sources, both the application and its tests, do not follow one consistent layout. Some lines run past the project's column limit. Others are broken early even though they would fit. Case labels sit flush with their `switch`, and one include block is out of alphabetical order. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in noise when reviewing. The code should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay identical.

Today the layout in these sources is uneven. In the test file, `DiagnosisText` is written as a one-line function that runs past the column limit. The `FindTools` loop header breaks its initializer list in an awkward place. Several `QTest::newRow` data rows wrap partway through the streamed values, while others that are just as long do not. `<QPushButton>` is included before `<QProcess>`. In other files the opposite problem shows: `MakeLabel`'s declaration is split across two lines although it fits on one, and `case` labels are not indented inside their `switch`.

The cause is probably that these files were wrapped by hand, or formatted under older settings, and never brought in line with the formatter configuration the project uses now. The result is that anyone who runs the formatter before changing a file gets a large unrelated reformat mixed into their work.

I will run the formatter over the whole tree in one pass rather than fixing lines by hand. Hand edits would only approximate its choices. The next formatter run would then reshuffle them again, and the goal is a fixed point. Doing it in a single, purely mechanical change also keeps history readable: one change that touches only whitespace and include order, separate from any real work.

Some output needs checking rather than blind trust.

The embedded Python snippet that `SetTimeAnswersOnceExists` passes to `AddMethod` is built from adjacent string literals. The formatter moves only the whitespace between literals, so the text the mock service receives, including the newlines and four-space indentation inside each literal, must stay byte-for-byte the same. The same goes for the French refusal messages in `DateRefusalMessage` that are split across literals.

Swapping `QProcess` and `QPushButton` should be harmless, since Qt headers probably do not depend on include order.

The rewrapped `while` condition in the kill test, which waits for the bus and the service to end, comes out looking odd. It is still the same expression with the same `&&` grouping.

Nothing beyond formatting should change: no identifiers, no values, no test rows.

Every source file the formatter touches has to come along in the same pass. That means the test files, the `Form4` implementation with its `MakeButton` calls and `switch` statements, and the event-filter code with `IsUserInput`. Otherwise the tree still fails a format check somewhere. Any other files the formatter rewrites belong here too, and I still need to look at whether headers are affected.

Since there is no behaviour to test, the checks are these. The project must still build. The existing test suite, including the data-driven rows for time zones, date changes and refusal reasons, must pass unchanged. A second formatter run over the tree must report no differences, which is what actually pins down the outcome. If the project has a format check in its build or CI, it should pass now; I still need to confirm whether one exists.